The HTTP trace output hides PEM private keys only when the block's label marks it as a private key. The consumer record carries the consumer's private key in a JSON "key" member, and that text is printed in full when its block has some other label, such as "BEGIN KEY", or when the body is cut off before the block ends. Any PEM text in a "key" member should show as the private-key marker whatever its label says. Other members, such as a certificate or a plain "key" value like an organisation name, should print unchanged.

Today maskPrivateKeys walks the text for PEM openings, reads the label, looks for the matching "-----END <label>" and replaces what it recognises with PRIVATE_KEY_MARKER. Whether a block counts is decided by its label, so a block labelled just "KEY" passes through. When no matching end marker is found it returns what it has built so far. The label is the wrong signal here. The consumer record tells us where the key lives: the value of a "key" member.

I could widen the label check, but any label would have to be trusted, and certificates must stay readable. I could also parse the body as JSON, but trace bodies may be partial or not JSON at all, as the truncated case shows. So I'll run a second, tolerant text pass over the result of the existing one. It finds the quoted "key" name, skips blanks, and requires a colon and then an opening quote. If either is missing, it copies the text up to that point and keeps searching. It then scans the string value, stepping over backslash escapes so that an escaped quote does not end it early. A trailing backslash can step past the end, so the end index is clamped to the text size. If the value contains "-----BEGIN", the whole value becomes the marker. Otherwise it is copied as is. Both return points of maskPrivateKeys go through this pass, and it needs std::min from <algorithm>.

Values the first pass already masked no longer contain "-----BEGIN", so they pass through unchanged. The tests should pin several cases. A nested "key" member with a non-private label and an escaped quote must be masked. A neighbouring "key": "org1" and a "cert" member holding "-----BEGIN CERTIFICATE-----" must stay intact. A "key" value cut off before its closing quote must become the marker with nothing after it.